Dragging in the GTK window is broken: once the pointer moves a few pixels while button 1 is held, the press never gets its release, so every drag or swipe leaves the app thinking the button is still down. Wheel scrolling on X11 also goes to the wrong place, because scroll events there carry no position. Touchpad scrolling is far too fast, since it is scaled as though it came from a wheel. Presses need a reliable up or cancel, and scrolling must land under the pointer at a sensible speed. We also want a way to save the whole window, menu bar included, as a PNG.

Right now button 1 goes through a GtkGestureClick. Its pressed handler grabs focus and sends pointer-down, and its released handler sends pointer-up. Moves come from a separate motion controller that only forwards them while the current event state has GDK_BUTTON1_MASK set. The trouble is that a click gesture gives up once the pointer travels past its small threshold, and after that "released" never fires. Every real drag therefore ends with a down and some moves but no up, and the window stays stuck mid-press.

The gesture built for this is GtkGestureDrag, limited to GDK_BUTTON_PRIMARY. drag-begin takes over the focus grab and pointer-down. drag-update and drag-end report offsets, so I turn them back into widget coordinates by adding the offset to gtk_gesture_drag_get_start_point, which gives pointer-moved and pointer-up in the same space as the down. I considered keeping the click gesture and sending the up from the motion controller when the button mask drops. But motion events stop once the pointer leaves the widget, and that approach would still have no cancel. The drag gesture also emits "cancel" when another gesture claims the sequence or a grab breaks it. I route that to sendPointerCancelled so the app never waits for an up that will not come.

With moves coming from the drag gesture, the motion controller's only remaining job is to remember where the pointer is. That matters for scrolling. The scroll handler currently reads a position from gtk_event_controller_get_current_event, but on X11 scroll events have no position, so the wheel is probably sent to the origin or some stale spot. I keep a cg::Point member, m_pointer, with the last position seen over the drawing area. It is updated on motion, on enter (so a wheel turned right after entering, with no motion yet, still lands correctly), and on drag-begin. The scroll handler then uses that stored point instead of asking the event. Before any motion or enter, m_pointer holds whatever cg::Point defaults to, probably the origin, which is no worse than today.

The speed fix: every delta is multiplied by 30 now, on the reasoning that a wheel step is about three lines. A touchpad reports pixel deltas, so scaling those by 30 makes it wildly fast. gtk_event_controller_scroll_get_unit tells the two apart. I keep 30 for GDK_SCROLL_UNIT_WHEEL and use 1 otherwise, taking surface deltas as they come. Modifier flags are still passed through flagsFrom(state) as before.

For the snapshot, I wrap the GtkWindow in a widget paintable so the menu bar is included, snapshot it at the window's current width and height, and render the node with the window's own renderer from gtk_native_get_renderer. I then write the texture out with gdk_texture_save_to_png. It returns false if the size is not positive, there is no renderer (the window is not realized yet), or the snapshot produces no node. The paintable, node and texture must all be released on every path. The header gains the declaration, the include for the Point type, and the new member. Callers of saveSnapshot elsewhere still need a look.

Tests should check that a press, a move well past the click threshold, and a release produce down, moved and up, in that order, with absolute coordinates matching the start plus the offset. A cancelled sequence should produce pointer-cancelled. A wheel scroll after only an enter should target the enter position. Touchpad deltas should arrive unscaled while wheel deltas stay multiplied by 30. saveSnapshot should fail on an unrealized window and write a readable PNG on a shown one.